The home screen's tests change its dependencies by writing to process-wide static hooks: one for the folder picker and one for a test cloud client. Each test has to remember to reset both in TearDown. If a reset is missed, or a test fails partway, the next Home keeps a stale picker or client. The screen should instead receive its cloud folder client and folder picker when it is constructed. Production code should keep the system picker and the SAF channel client by default. Each test fixture should own what it hands to the screen, so no global state outlives a test.

Today Home reaches its dependencies through two static accessors. Home::wyborFolderu() returns a function-local static that defaults to QFileDialog::getExistingDirectory. Home::klientTestowy() returns a static optional KlientChmury, which the constructor checks before falling back to a SAF client built on the engine's app, or to klientChmuryBezDostawcy() when there is no engine. The test fixture assigns into both accessors and clears them in TearDown. That ties every test to hidden shared state, and the cleanup is easy to forget.

I'll add a small struct passed to the constructor by value, holding an optional client and a picker function. Its default value keeps existing callers compiling. A free helper in the anonymous namespace picks the client in the same order as before: the given client, then SAF when an engine exists, then the absent provider. An empty picker falls back to the file dialog.

Home is also being split so that the list state lives in a StanHome object built from that client. The client therefore has to be resolved in the member initializer list rather than assigned in the body, which is why the helper needs to be a standalone function. I'm choosing constructor injection over keeping the statics and wrapping them in an RAII guard in the fixture. A guard would still leave the screen reading globals, and two Home instances could not have different services.

In the fixture, TearDown loses the two reset lines. The fixture gains a `klient` optional and a `wybor` function, plus a `uslugi()` helper that builds the services. The picker it passes is a lambda capturing `this`, calling `wybor` if it is set and returning an empty QString otherwise. That means tests such as WyborFolderu and MilczacySerwerNieBlokujeEkranu can assign `wybor` after the Home is created and the screen still sees the change. This matters because those tests set the picker after the Home exists. The client, by contrast, is copied at construction. FolderWChmurzeZDostawca must therefore assign `klient` before start(), which it already does.

Every `new Home(&silnik)` in the tests becomes `new Home(&silnik, uslugi())`, including the one in the Aktualizacje fixture, which probably shares the same base fixture. The tests should confirm three things: the injected client is the one queried (the request count reaching 3), the folder dialog path uses the injected picker, and a cancelled or unset picker yields an empty string rather than opening a real dialog.